A font size stored in the settings is applied to the text view as it is. A very large value makes the view rasterise glyphs for gigabytes of memory and then show nothing useful. Any stored size, huge or below one, should still give a font the view can draw.

Today viewFont turns points into pixels at 96 dpi with qMax(1, qRound(pointSize * 96.0 / 72.0)). That gives a floor of one pixel for zero and negative sizes, but there is no ceiling. A settings value like 32767 passes straight into setPixelSize, and a glyph that large costs a great deal to rasterise while showing only part of one stroke. I will clamp the point size itself to 1 through a new kMaxViewFontPoints, then convert it. Clamping before the conversion keeps the point bound and the pixel bound in step, and it replaces the old pixel floor. The ceiling is 1638 points. It sits next to viewFont so other callers can use the same limit.

The test should pin these pixel sizes: 9 gives 12, and 1, 0 and -300 all give 1. It should also pin the ceiling exactly. 1638 gives 2184, and 1639, 16001 and 32767 all give 2184 as well.